The UI test helper header is bulkier than it needs to be. Test fixtures for the main window now want to look up plain widgets by object name without spelling out the widget type each time. The helper for flushing deferred deletions of closed windows is probably no longer needed by the reworked tests. The helpers should be tightened so tests stay short and read clearly, with no change in what they check.

Today `Control` always needs an explicit widget type, even when a test only wants to find a control by name and check that it exists. The reworked main-window tests wrap it in a fixture accessor that also defaults to QWidget. So I give `Control` a QWidget default as well, which lets either call form omit the type. `RunDeferredDeletes` flushes posted DeferredDelete events. The main-window tests now own the form through a unique_ptr and reset it in TearDown. That probably removes the last caller, but I still need to grep the other test files for it before I drop it. If some file still uses it, the build will tell me.

The rest is tidying. `StoreShowTips` can pass plain string literals for the organisation and application names, because QSettings accepts QString through implicit conversion. The ini file it writes to stays the same. `Matches` becomes a single conditional expression. One thing to check: in the false branch, `<<` on AssertionFailure binds tighter than `?:`, and both branches must end up as AssertionResult. AssertionSuccess() and the streamed failure both yield that, so it compiles. The failure message keeps the quoted text, the ` !~ ` separator and the pattern. No new test is needed beyond the existing suite still building and passing. In particular, a failing `Matches` should still print the offending text.